Stamping the working file of a million-row sheet reads and hashes most of a gigabyte on a single core, so it is slow. Large working files should be stamped faster by using more of the machine. The stamp must still notice any change: a byte changed anywhere in the file, or a change in its length.

Today stampFile opens the working file, records its modification time and feeds the whole file through one Blake2b_256 hash. On a very large file that means one core reading and hashing start to end. My plan is to split files from 64 MiB up into two halves. A helper thread hashes the first half while the calling thread hashes the second, and the stamp's hash is the hash of the two concatenated half-hashes. I read each half in blocks rather than mapping the file, because a file truncated underneath us has to end in an ioError, not a bus error. A short read therefore returns nullopt and the stamp fails. Smaller files keep the single-pass path.

The test has to pin down that the split loses nothing. I use a file just past the threshold, 64 MiB of 'x' plus "tail". Stamping it twice gives the same hash. Changing a byte near the start, and one near the end, each change the hash. Appending a byte makes the stamp differ.